The control store lives under the mesh control tree and sits in the `trovane::mesh::control::store` namespace, but it is shared mesh infrastructure and not a control-session detail. Move it to a mesh-level location and namespace, and keep every consumer, including this admin tool, building against it.

This file includes the store's `open_store.hpp` and `records.hpp` headers from `mesh/control/store/` and aliases `store` to `trovane::mesh::control::store`. Benchmarks, e2e tests and admin fixtures reach the same code too, so the store is plainly used beyond the control layer. It belongs at `mesh/store` with the namespace `trovane::mesh::store`. The same restructuring also moves wire, transport and roles code out of the control and supervisor trees, and join code from `mesh/join_codes` into identity.

In this file only the two include paths and the namespace alias need to change. Because everything here goes through the `store::` alias, the rest of the file, including `OpenedControlStore` and the record types, should compile unchanged. I am not adding a compatibility alias under the old namespace, since a leftover alias would hide callers that were missed. The test is simply that this tool and the other moved consumers build and run as before. A grep for `mesh/control/store` and `mesh::control::store` should come back empty.